The backup job's read-back check of a freshly written archive can be served from the operating system's page cache, not from the USB key. It can then pass even though the key holds something else. The check should read what the medium actually stores, so a backup that verifies is really on the key.

Today DataBackupJob::RunOnce writes the archive and then opens it with ZipOpen and TestAllFiles to confirm it reads back. Those pages were just written, so the kernel probably still holds them and the test reads memory instead of the key. The platform header already has SyncPath for flushing, but flushing alone leaves the cached pages in place. I'm adding a platform helper that opens the file, calls fdatasync, then calls posix_fadvise with POSIX_FADV_DONTNEED. Only clean pages can be dropped, so the flush has to come first. The job calls the helper on target just before the read-back.

On edge cases: fdatasync can fail with EINVAL or EROFS, and I count those as success. The fadvise result is ignored on purpose, because file systems like tmpfs keep their pages and that is not an error. A failure to open the file, or a real sync failure, returns false. The job currently ignores that return value, which probably deserves a look. A test should check that the helper returns false for a missing path and true for a normal written file.